Alt+letter accelerators in captions do nothing today. "&Save" on a button or a label with a FocusControl underlines the letter, but pressing Alt+S neither clicks the button nor moves focus. Forms should honour these mnemonics the way users expect from desktop dialogs.

Right now HandleKeyDown turns the key into a character through KeyToChar and hands it to HandleChar. With Alt held and no printable result, the keystroke just vanishes, and nothing ever checks captions for an ampersand-marked letter. This header already has CM_DIALOGKEY for Enter and Escape. The natural mirror is a CM_DIALOGCHAR message at CM_BASE + 6, with the character in wParam and Result set to 1 when a control takes it. The form broadcasts it, and each control class decides for itself whether the character matches. I prefer this to a central lookup table because labels, speed buttons and check boxes each react differently: a label focuses its FocusControl, a speed button clicks, a check box toggles.

Matching has to skip "&&", which is a literal ampersand, and compare case-insensitively. Alt combined with Ctrl must not count as an accelerator. Tests should cover a button with "&&" plus a real mnemonic, a disabled target, and a label without a FocusControl.